Every run of update-preisliste now keeps a dated copy of Numbers.mdb, but there is no way to put one back except by copying files by hand in the database folder, which is easy to get wrong. I want a `--restore` option: called alone, it brings back the newest backup; given a file name (either `--restore FILE` or `--restore=FILE`), it brings back that one. The file it replaces should itself stay as a backup. It should not combine with the options for a normal run. The usage and help texts should explain the backups, how many are kept and the exit status of a restore.

Today the parser knows `--dry-run`, `--report`, `--ohne-pruefung`, `--help` and `--version`. After the getopt loop, it refuses any word that is left over with "Unerwartetes Argument". The resulting action is always kRun unless help or version was asked for or the line is a usage error. The help text says nothing about backups, yet the run now writes Numbers.mdb.JJJJ-MM-TT_hh-mm-ss.bak files and prunes them to [Sicherung] Anzahl. So a user has the copies but no supported way to use them. The change belongs in the command line: a new action kRestore and a restore_file that is empty when the newest backup is meant.

The file name has to be optional, because "take the newest" is the common case. With getopt_long, optional_argument only fills optarg for the `--restore=FILE` form. `--restore FILE` would leave FILE as a stray word, and the trailing check would reject it. So after an optarg-less `--restore`, I look at args[optind] myself. I take it as the file and advance optind only if it exists and does not start with '-'. That way `--restore --dry-run` does not swallow the next option. The alternative, required_argument, would force a name every time and spoil the simple case. I also considered letting the name be a positional argument, but that would fight the existing rule that stray words are errors.

An explicit `--restore=` with nothing after the equals sign is almost certainly a slip. I do not want it to silently mean "newest", so it becomes a usage error: "--restore= braucht einen Dateinamen". A restore is not a run. `--dry-run`, `--report` and `--ohne-pruefung` have no meaning with it, so combining them is a usage error. I check this after the loop, once all options are known, so the order on the line does not matter. `--help` and `--version` still return from inside the loop as before, so they win over a restore.

The texts follow. The usage gets a second line, `update-preisliste --restore [DATEI]`. The help describes the option: the newest backup or DATEI comes back as Numbers.mdb, the replaced file stays as a backup, and each run saves a dated copy of which the newest [Sicherung] Anzahl (10) remain. The exit-status paragraph adds that 0 also means a backup was put back and 1 means nothing was put back.

Elsewhere, CommandLine needs kRestore and restore_file in its header. Both entry points, the console/Qt main and the Windows one, must let kRestore through to the prepared run rather than answering without one. The call to RunUpdate there becomes RunPrepared(setup, view), which probably picks between a run and a restore. The restore itself, which finds the newest dated backup, probably checks that it opens as a database and swaps the files, lives outside this file and still needs a look.

Tests for the parser should pin down several cases. Bare `--restore` gives kRestore with an empty file. `--restore FILE` and `--restore=FILE` both give the file. `--restore=` is a usage error. `--restore --dry-run` parses `--dry-run` as an option and then fails on the combination, and so do `--report X` and `--ohne-pruefung` in either order. `--restore a b` still reports b as unexpected. The help and usage strings should carry the new lines. The existing run tests already have to expect one dated backup next to Numbers.mdb after a committed run.